This test file spawns the parameter-dump tool with its own private helper. It has a local result struct and a function that starts the process, waits up to 30 seconds and collects the exit code, stdout and stderr. Other test files that drive the same tool probably do the same thing, so the spawning and result handling is duplicated and may drift between files. The tests here should run the tool through the project's shared test support, with unchanged behaviour and assertions.

Right now the file defines, in an anonymous namespace, an `Exit` struct (code defaulting to -1, out, err) and a `pardump` function. It launches `ZV_PARDUMP` via `QProcess` and waits up to 30000 ms, returning the default struct if the wait fails. It reports -1 when the process did not exit normally, and decodes both output streams as UTF-8. Two tests use it. The verb loop in `EveryVerbTellsAFileItCannotReadAndFails` checks exit code 1 and empty stdout for each unreadable file. The editor test runs `--set DESTINO=/dados --mode 2` and expects "DESTINO: added\n".

I want this logic to live once, in the `zvtest` support code the file already uses for `TempDir`, `ParamsContext` and `readValue`. The plan is to drop the local copy and call `zvtest::pardump`, which returns a `zvtest::PardumpRun`. I could keep the local helper and just rename it, but that leaves the duplication in place. Once the helper is gone, `QProcess` is no longer included directly here. `QElapsedTimer` stays because something else in the file still appears to use it.

The shared version has to keep the same contract so the assertions still mean the same thing. It needs the same fields (`code`, `out`, `err`), -1 on timeout or abnormal exit, and UTF-8 decoding, since the tests compare `out` against exact strings and an empty `QString`. I still need to check that the support header declares it and that the `ZV_PARDUMP` define reaches that translation unit in the build. The existing tests then pin it down: each verb on each unreadable file still exits 1 with no stdout, and the editor run still exits 0 and writes the value.